The visible-player test file and the visible-object test file each define their own copy of the same vector-comparison helper. Keep one definition in the shared perception test support header, used by both, so the helper cannot drift between the two files.

Right now each of the two test files defines `expectVectorNear` in its anonymous namespace. Each copy applies `EXPECT_NEAR` to x, y and z with a default tolerance of 1e-9, and the two copies are identical. The shared header `PerceptionTestSupport.h` already holds `ParsedExpression` in `perception::testing`, so that is where the helper belongs. I'll make it an inline function there, taking fully qualified `tesmera_lib::math::Vector3<double>` arguments and keeping the 1e-9 default so existing calls behave exactly as before. The header then needs `gtest/gtest.h` and `Vector3.h`.

Each test file gets a `using perception::testing::expectVectorNear;` declaration next to its existing `using` for `ParsedExpression`, and I drop the local definition. Keeping a local copy would shadow the using-declaration, so the test files would still call their own copy. I also want to drop `readRecordedMessages` and its `<fstream>` and `<vector>` includes, but I first need to check that no other test still calls it. Success is that everything compiles and the existing assertions still pass unchanged.